The words for the local player ("You") and the move prefix ("You move ") are spelled out separately in the online line dispatcher, the offline match, the roll actions and the log-to-match converter. Each copy has to stay identical for board lines, status checks and move texts to match up, and nothing enforces that. A change to one copy could make a "You roll" line, a local move or a log conversion quietly stop being recognised. I want these side names defined once and used by every part that reads or produces them. Behaviour should not change at all.

In the dispatcher the local player's name lives in a file-local constant, kYou. The move prefix lives in a C string, kYouMove, which is wrapped in QLatin1String wherever a move text is built. localMove prepends "move" and then kYou to the token pairs. The talk-row builder writes a literal "You" as the speaker for Speaker::You. bearingOff and the "only possible move" row start their text from kYouMove. The roll row tests `l.is(1, "You")` with yet another literal. The offline match, roll actions and log conversion each define their own kYou, and some also define kYouMove or an engine name. So the same word is written out in several files, some as QString and some as char arrays.

I want one header in the game layer that holds the side names: the local player, the move prefix and the engine. Every user should read from it, and all the local copies go away. I prefer this to keeping the constants local and adding a comment saying they must agree. A comment does not stop drift, and the log converter and the offline board-line builder have to produce exactly the text the dispatcher later matches. Because the shared names are QStrings, the QLatin1String wrapping around kYouMove goes too, and `sidename::youMove + l.joinFrom(6)` becomes plain QString concatenation.

The roll row needs care. `l.is` takes a literal, so I compare the first token directly with `l.tokens().front() == sidename::you` instead. That reads an element of the list, so it must stay behind the `l.count() > 4` check. The short-circuit keeps front() from ever running on an empty token list. I also need to confirm that `is(1, …)` is 1-based and so means the same token as front(). The bearing-off and only-possible-move rows use `l.t(p)` and `l.tokens().mid(5)`, which points the same way, but I will check Line before relying on it. The other files change with this: the offline match calls showNames and boardLineFromModel, and roll actions calls boardLineFromModel, with the shared you and engine names, and the log converter compares and assigns sidename::you.

Tests should show the output is byte-for-byte the same. A line whose first token is "You", whose second is "roll" and which has more than four tokens should still call turnRolled(true). A four-token "You roll" line should not. localMove should still produce a move text whose tokens begin "You", "move". Bearing-off text should still begin with "You move " followed by the "-off" pairs. A talk row with Speaker::You should still report "You" as the speaker.